The fault-injection rules for the simulated units cannot express two failures that real hardware shows. The first is a unit that carries out a request and then restarts before it answers, either into its application or into its boot loader. The second is a reply line with random bit damage spread across the bytes, not a single flipped byte. Add both as rule kinds, "restart-after" and "noise", so tests can check that the program recovers. Noise must repeat the same way from run to run.

Today a rule of kind `restart` makes the unit restart without acting, and `power-loss` keeps what the unit did but always brings it back as the application. Nothing covers a unit that finishes the work, restarts and comes back in its boot loader, so I am adding `kRestartAfter`. Its `value` of 1 picks the boot loader, and otherwise it restarts into the application. In `SimNetwork::Process` it only applies when the request was handled and power-loss did not also fire, because power-loss already starts its own restart. It also has to be listed in `IsRequestFault`, since it acts on the request path and not on the wire. For damaged replies, `kCorruptByte` flips one fixed byte with 0x55. That tests framing but not a noisy line. So `kNoise` damages each byte of the framed reply with a chance of 1 in `value`, default 400.

Noise needs its draws to repeat between runs, so I am adding a `seed` field to `FaultRule` and deriving each draw from the seed, the rule's `fired` count and the byte index, mixed with splitmix64. Each time the rule fires it damages bytes differently, but a rerun matches. A `value` of 0 is raised to 1, which means every byte is damaged. The XOR is never zero, so a byte picked for damage always changes. The parser needs both names in its kind table, and the usage comment must list them. I still need to check that `ParseFaultRule` accepts `seed=N`. Tests should pin down that the same seed gives the same output, that restart-after leaves the work done, and that value 1 brings the unit back in its boot loader.